When embedding rows contain exact duplicates, the kNN graph treats them poorly. The HNSW index holds every copy, so a row's search can miss some of its copies, and how many it finds depends on the random levels. The graph should instead link each row to its exact copies first, all at one weight, and still give every row exactly k_eff edges whatever the levels. A group of copies larger than k should link only inside itself. A separate problem: rows with norms so large that float32 similarities overflow to infinity are accepted silently. They should fail with a clear error that names the row.

Today `knn_graph_with_config` moves every row into the HNSW index and uses each row as its own query. The search starts at the row's own node as well as at the node the descent reaches. The header promises that a row which is its own strict nearest is always among its hits. A duplicated row is not its own strict nearest, though, because its copies tie with it. The index copes with copies only through `select_neighbors`: a candidate at the owner's own distance rejects nothing, and such candidates take at most half the places. So which copies a row reaches is up to the approximate search and the level draw. That is the wrong tool for something we can find exactly.

The more tempting route is to keep tuning the copy handling inside the index. I would rather take exact copies out of the index altogether. My plan has four steps. First, group rows whose values compare equal, so that -0 matches 0 and infinities match each other. A row holding NaN stands alone, since NaN equals nothing. Second, keep only each group's first row in the store, compacting it in place with a new `keep_rows` on `VectorStore`. Third, search once per group. Fourth, expand each hit into every row of its group. The row's own group, itself first and then its copies in row order, goes in at its own distance, ahead of other rows at that distance.

The grouping needs a read accessor on `EmbeddingRows`, a `row(i)`. It should expose group count, members, `group_of`, and the first rows, because the first rows are what `keep_rows` takes. Once the index never sees exact copies, the tie rule in `select_neighbors` can become stricter: a selected neighbour at least as near to a candidate as the owner rejects it. The exception is a selected neighbour at the owner's own distance, which must still reject nothing, because rows within rounding of the owner still land there. The HNSW selection tests and their reference model have to change with it.

Overflow matters more now that own-distance comparisons order the edges. A row whose squared norm exceeds 2^126 can have dot products that overflow float32. The resulting infinite similarities, and NaNs from inf minus inf, would probably scramble that ordering. I want an `Other` error naming the first such row. It must come after the length check, so that a mismatch further on still reports as a dimension mismatch. Rows holding NaN are exempt, since they are not "such a row" and stand alone anyway. A row of norm exactly 2^63 sits at the bound and must pass.

For edge cases: with a group larger than k, a row's k edges are all copies, so it links only inside its group. With a smaller group, all copies appear first and the remaining places come from search hits. Every row must still end up with exactly k_eff edges.

The tests should pin down several things. Grouping on a mix of ±0, NaN and infinite rows must give the exact groups in first-row order, plus `group_of` and the first rows. On 400 random unit rows with a 40-row copy group, the test runs k of 10 and 50 and level seeds 1, 2 and 3. For each group member it checks that the first min(k, 39) edges are exactly the in-group ones, that they share one weight, and that every source has k edges. The error tests cover the oversized message for row 2 and its "embedding row 2 is too large" prefix. They also check that a row of norm 2^63 is accepted and that a length mismatch wins over an earlier oversized row.